Every timestamp converts the wall-clock second to local time through the C library. Timestamps are taken often, frequently several in the same second, so this conversion is wasted work. I want the local-time result reused while the second stays the same. Stamps must still equal what the C library gives for every instant. That includes zones with daylight saving, both yearly changes with the repeated autumn hour, a clock stepping backwards, and UTC. Logs and recorded message times depend on these stamps, so a cheaper stamp that drifts by an hour near a change is not acceptable.

The existing tests already pin Time_NowUs as whole milliseconds of wall time, with the seconds part in local time. My reading is that each stamp probably runs the full local-time conversion for its second, even when the previous stamp was in the same second. That repeated library call is the cost I want to remove. The millisecond part is cheap. What I want to cache is the local seconds for one UTC second.

I am keying the cache on the UTC second itself rather than keeping a UTC offset and adding it. A stored offset looks tempting, but it goes stale at a daylight-saving change. It also gives the wrong answer in the autumn hour that repeats. There, the reference value is the calendar fields from localtime_r fed back to mktime with tm_isdst set to -1, and that need not equal UTC plus the current offset. A cache that remembers one second and its exact library result cannot disagree with the library. A miss just recomputes, so a clock stepping back to an earlier second costs one conversion and is never wrong. I am splitting the work into Time_LocalSecUsec, which takes a second and nanoseconds and returns both parts, and Time_LocalSec. That way the conversion can be tested on chosen instants without depending on the real clock.

The edge cases the test must cover are these. Instants every 7 seconds across roughly two hours either side of each 2024 change. A run stepping backwards from 3 seconds after the change to 3 before it. The points an hour either side and the second just before. I test in Europe/Berlin and America/New_York, which have different change times, and in UTC as the trivial zone. Nanosecond values just under and at a millisecond boundary, and just under a full second, check that the microsecond part is whole milliseconds truncated, never rounded up into the next second. Several nanosecond values per instant also exercise repeated stamps in the same second.

The test changes TZ and calls tzset, so it must save and restore the variable afterwards. Other tests in the binary should not see a foreign zone. A cache keyed only on the second would not notice a zone change within that same second. In this test each zone begins with historical 2024 instants before touching the clock, so a stale entry should not be hit. It is still worth a look whether the cache ought to be cleared when the zone changes.

For the live clock, I cannot predict the exact stamp. What I can do is bracket Time_NowUs between two clock_gettime readings, convert both through the library, and require the stamp to equal one of them or fall strictly between. I repeat this many times in each zone. That pins the cached path against the real clock, including the moment a second rolls over between readings.